Reading lines from a socket is slow because ReadLine calls recv for a single byte at a time. Every header line of an HTTP response or every line of a multi-line server reply therefore costs one system call per character. Lines should be read in larger blocks. Whatever arrives after a line (the next header, the start of a body, the peer's close) must still go to the reads that follow, whether those are more line reads or a stream receive. A socket must not report itself closed while such bytes remain unread.

Today ReadLine loops on recv with a one-byte buffer and appends each byte to a local string. It stops at '\n', or when recv returns 0 and marks FClosed. It throws if the line reaches MaxLineLength, then cuts at the newline and drops a carriage return. Reading one byte at a time keeps it from over-reading, which is why nothing else needed to know about it. The cost is one recv per byte. SendBuffer and ReceiveStream have the same tail, "if (!done) Pump(!progress)", with a while condition on TimedOut and FCancel, followed by StopTimer and a RaiseWaitEnd when not done.

To read in blocks I need somewhere to keep bytes that come after the newline. I'll add a member string FReceived to the socket. ReadLine first looks for '\n' in what is already held and only waits on the socket if none is there. Each recv asks for at most 4096 bytes and never more than MaxLineLength minus what is held. The newline search resumes at the old end of the buffer, not from the start. On "too long" I clear FReceived before throwing, so the stale bytes are not handed to a later read. At close with no newline, the whole remainder becomes the line. Otherwise the line is taken up to the newline and erased from the front of the buffer. A small per-socket buffer is simpler than trying to push bytes back into the kernel with MSG_PEEK, and peeking would still cost extra calls.

Other readers must see these bytes first. ReceiveStream first writes up to Length bytes from FReceived, or all of them when Length is not positive. It reports progress and returns early when that satisfies Length or the socket is not a stream socket. I'll move the progress callback into a lambda so both paths share it. ResetState and Disconnect clear FReceived so nothing leaks across connections.

Closing needs care. The block read can see the peer's close while unread bytes still sit in FReceived. Callers that test FClosed directly would then stop early. ReadFullReply in this file does that, and so does the HTTP client's ReadStatusAndHeaders. Closed() becomes FClosed && FReceived.empty(), and those callers switch to Closed(). Other direct uses of FClosed elsewhere still need a look.

Three loops now repeat the same ending, so I'll factor it out. WaitOn(done, progress) returns false when done. Otherwise it pumps, waiting for an event if the step made no progress, and returns whether the wait continues (not timed out, not cancelled). EndWait(done) stops the timer and raises the wait end when not done. For this, progress has to be declared outside each loop body. Behaviour should match the old inline code, except that ReceiveStream checked FCancel before TimedOut and now checks it after. That order does not change the result.

The test should send a head, a blank line, a body, another line, some trailing bytes and then close, all in one burst. It should check the following. The first ReadLine gets "head". After pumping for a while, Closed() is still false. The next ReadLine returns the empty line. ReceiveStream with Length 11 gets exactly "body bytes\n" out of the read-ahead. The following line is "second" and the socket is still not closed. A ReceiveStream until close gets the rest. Only then is Closed() true. The existing carriage-return test should also end with Closed() true.